The window size and position saved in the per-program .ini file are trusted blindly on the next start. If the file holds a rectangle that is tiny, huge, or lies off every connected screen, for example after a monitor is unplugged or the file is edited by hand, the window opens where the user cannot see or use it. Also, quitting while in full screen saves the full-screen rectangle, so the next start opens at screen size instead of the normal window. The window should always open usable and visible, with a console note when the saved rectangle is set aside.

Today LoadWindowSettings reads pos_x_, pos_y_, width_ and height_ from the stored settings and logs problems in its switch, but nothing checks the result against the actual displays. SaveWindowSettings copies w(), h(), x() and y() straight into those members, so if full_screen_ is set it records the full-screen geometry even though restore_x_, restore_y_, restore_w_ and restore_h_ already hold the rectangle the window had before going full screen.

I add a KeepWindowOnScreen step at the end of loading. It gathers the work area of every screen by looping over Fl::screen_count() and calling Fl::screen_work_area, and passes those rectangles with the loaded one to WindowRectUsable. The fallback is kDefaultWindowRect. Both come from the window_geometry header, where the judgement about size limits and overlap belongs. Keeping that pure, with no FLTK calls, lets it be unit-tested without a display. When the rectangle is rejected I print one line naming the .ini, the rejected size and position, and the default that is used instead, then overwrite the four members. For saving, I choose the restore_* values whenever full_screen_ is true, and I add a comment so the intent is clear.

Other work: the declaration and its comment go in the class header, the <vector> include is needed, and window_geometry must be built and linked. Tests should pin down WindowRectUsable for a rectangle inside one work area, one that spans two screens, one wholly off every screen, and ones that are too small or too large. They should also cover the case of zero work areas. Saving while in full screen needs a check too, though that is harder to automate.